The control window builds every widget from the layout table, but its members, such as the header canvas, the count fields, the totals, the result areas and the buttons, are found afterwards by looking up object name strings and downcasting them. A typo or a renamed entry in the table only fails at run time, and a wrong cast goes undetected. I want the layout table itself to say which member keeps each control, and for which cut score, so that each member is filled as it is built and is certainly the right widget of the right type.

Right now buildControls switches on design.kind to construct each widget, stores every one in a std::map keyed by object name, and after the loop pulls the members out again with byName.at and a static_cast per member. It loops k from 1 to kCutScores to rebuild the strings "Normal%1", "Nnormal%1" and "Col%1". It also fetches "StaticText12" and "StaticText13" by name so the two scale-end labels can share one font size. The link between the table and the members lives only in matching strings, and the casts trust that each name was built as the expected class.

I want the table entry to carry that link instead. The layout's Control gets a what field holding a kind, a role and a cut score. Most entries name a Role such as Header, Credit, Question, MostNormal, Normal with a cut, Row1 or Total. Plain decorations keep only a kind and have Role::None. Then buildControls can switch on design.what.role and assign the member directly, for example ROCtitle2 from a new Canvas, Normal.at(cut) from a new count field, Col.at(cut) from a new total field. The compiler checks each assignment's type. No map, no lookup by name and no cast are left. mostNormal and mostAbnormal become local QLabel pointers set in the same switch, so the pairing code after the loop keeps working without name lookups. Using .at(cut) on the arrays means a bad cut in the table throws instead of writing out of bounds.

The per-kind construction code is still needed, so I lift it into small helpers in an anonymous namespace. newLabel handles the CreditLabel white background, and the others are newButton, newCountField, newTotalField and newTitleField. Role cases then read as one line each. Decorations such as labels, arrows, lines and rectangles go through newDecoration, which switches on kind. Its default case throws std::logic_error, because a kind that needs a member should never arrive without a role. That replaces the include of map with stdexcept. The font pass in designFonts reads design.what.kind now, so it still shrinks labels and buttons to fit.

I considered keeping the name map and only adding checks such as qobject_cast with asserts. It would still depend on strings matching in two places. Letting the compiler tie each role to its member is stronger and shorter. Another option is deriving the member from the object name inside the switch, but that is the same string coupling moved around.

Edge cases: index 0 of Normal, Nnormal and Col is never assigned. The old loop started at 1, and the table's loops also start k at 1, so slot 0 probably stays null and should stay so. Everything after the switch (setObjectName, geometry, font, accessible name) is unchanged and still runs for every widget, decorations included. The Credit role still needs CreditLabel behaviour, so newLabel must see the CreditLabel kind, which means the table has to map Role::Credit to that kind. I need to check that mapping where roles get their kinds.

The layout table has to change as well, giving each kept entry a Role and a cut for the three per-score rows. The test should walk every member, check that it is non-null and that its objectName equals the expected name, including all ten Normal, Nnormal and Col entries, and confirm that index 0 of each array is still null. That catches a wrong role or an off-by-one cut in the table.